The delete-documents form asks two irreversible questions: whether to roll back posting results, and whether to delete the selected documents. Both use the same plain yes/no prompt as harmless questions, so nothing marks them as dangerous. Every irreversible prompt in the application should be presented as destructive, the same way everywhere, so users don't confirm data loss by reflex.

In TForm_DelDoc there are two prompts. CB_OtkatClick asks whether to delete with rollback when the checkbox becomes checked; if the user declines, it unchecks the box inside the suppress_ guard. DeleteDocs warns that the documents will drop out of the turnover statement and returns if the user declines. Both call Msg::confirm, the generic question. Other forms have the same problem: clearing a recipe, removing a dish from a menu, deleting protocol records, copying prices, deleting a user, repricing a document, rebuilding inventory lines, overwriting an exported file, deleting a print template. TForm_IngToDoc already uses a separate Msg::confirmDeletion, so the wording of these prompts is inconsistent today.

I'll give all of these one named entry point, Msg::confirmDestructive, and switch every irreversible prompt to it. Tweaking each call site or building dialogs locally would spread the styling around. The helper keeps the same meaning (true means proceed) and the same message and title arguments, so the control flow and the suppress_ handling stay as they are. I still need to check which button the helper makes the default. A test should check that declining the rollback prompt leaves CB_Otkat unchecked, that declining either prompt deletes nothing, and that accepting still passes options.rollback through.